The area calibration window still talks to the controller from the GUI thread. It writes and reads the shared controller record directly, so it can race with the thread that owns the link, and it can stall the window. Controller commands should run on the controller thread in the order the window issues them. Progress should come back to the window as values, and the window should finish when the controller reports the end. Pressing "Quit" right after starting, before the controller has answered, must still restore touch reporting and the previous area. The tests need to follow this model.

Today `calStart` saves `usbEnabled` into a window member, clears it and calls `SetTouchEnable` inline, all through a `ControllerState` pointer it keeps. The tests work the same way. `open` calls `ReadStatus()` directly. Each test calls `area->calStart()`, and the progress tests then poke `state().calStep` and `state().calProgress` from the test thread to fake the controller's progress. The assertions read `state()` directly too. This only works because everything runs on one thread.

I'm moving the window's commands onto the controller thread, so the record belongs to that thread. The window will poll progress and hold its own `calStep`/`calProgress`, and its screen size will come from the desktop query. The window no longer reads `state()` when it paints, so writing `state().calStep` from a test would do nothing. It would also race the controller thread. The tests must script what the controller reports, wait for posted jobs and their results, and read the record on the controller thread. That means wrapping every record read in a helper that runs the read there and waits, including the "before" snapshot in the leave test. Progress then comes from a scripted calibration installed into the config before `resetWorld`, followed by a poll and a settle.

I'll put small fixture helpers in place of the bare calls: a start that settles, a poll that settles, and a "controller reports step/progress" helper that scripts a value and then polls. This keeps the test bodies readable. I could keep some synchronous path in the window just for tests, but then the tests would never exercise the order in which the window's jobs reach the controller. That order is exactly what can go wrong now. `runToFinish` must also settle once the timer stops, so the final area write and the touch re-enable actually reach the controller before the log is checked.

Several places now need an explicit settle because the commands arrive later. Changing the mode sends the area mode asynchronously, so `modesSent` is only meaningful after a settle. The "later paint does nothing" check should settle before counting set-feature reports, to show the paint really posts nothing. The leave cases settle after Quit, Escape or close, before checking the restored area and touch state. `paintView` becomes const and no longer finishes anything. Finishing follows the controller's reported end instead, which is why paint-only paths should send zero commands.

The edge case I care most about is a "Quit" pressed before the start's result has come back. The saved touch flag has to live on the controller side, not in the window. Then the restore job, which runs after the start job, puts back what the start saved. A new test presses Quit straight after `calStart`. It expects the window hidden, the main window visible and the timer stopped. It also expects the set-feature log to read touch-enable 0, area mode 1, start calibration, touch area, touch-enable 1, with `usbEnabled` back at 1. A related rule is that the mode box stays disabled until the start's result arrives. The area-mode start test checks that it is disabled right after `calStart` and enabled after settling.

A test that rebuilds the legacy step check in another file needs the same treatment: a scripted report, a repaint, a settle, and a settle after `calStop`. `open` now takes its config by value because it installs the script into it. The remaining tests mostly swap `calStart` for the settling start, so they keep pinning targets, rotations, drag rules and the finish values. Now they do so against values that arrived through the controller thread.